The CPU's instruction dispatch is larger than it needs to be because of the undocumented read-modify-write opcodes: SLO, RLA, SRE, RRA, DCP and ISC across seven addressing modes. Each of these 42 rarely used opcodes carries its own fully expanded copy of the addressing-mode code. The rare, long access patterns that only undocumented instructions have are also timed inline at every call site. This bloats the hot dispatch for instructions real software almost never runs. I'd like that code made compact, with results and cycle timing for every opcode exactly as they are now.

Right now each combined undocumented opcode has its own case in Execute, and each case instantiates a Modify* template with a different member-function operation. Six operations across seven addressing modes give 42 separate instantiations of ModifyZeroPage, ModifyZeroPageX, ModifyAbsolute, ModifyAbsoluteX, ModifyAbsoluteY, ModifyIndirectX and ModifyIndirectY. Each one carries the address calculation, the contention timing and the write-back. These are undocumented instructions that are rarely executed, yet they take a large share of the code in the one function that matters most for speed.

The opcodes are regular. Within one addressing mode, the six operations differ only in bits 5-7 of the opcode: 0 is SLO, 1 is RLA, 2 is SRE, 3 is RRA, 6 is DCP and 7 is ISC. So I can group the cases by addressing mode and send each group through one instantiation whose operation is a small dispatcher, Combined, which switches on the saved opcode shifted right by 5. That takes 42 instantiations down to 7 and adds one cheap switch to a slow, rare path. The Modify* templates take the operation as a member-function pointer of the form uint8_t(uint8_t), so the dispatcher cannot take the opcode as a parameter. I store it in a new member, combined_, just before the call. It is written and read within the same Execute step, so nothing stale can reach it. The default branch of the switch covers ISC. The values 4 and 5 never reach it, because no case label with those top bits goes to the dispatcher.

I could have kept separate cases and passed the opcode some other way, for example a template parameter on the operation. That would bring back one instantiation per opcode and defeat the purpose. A function table indexed by opcode would also work, but the switch inlines into each of the 7 instantiations and stays easy to read.

The second source of bloat is in FastTiming's pattern timing. When a pattern's cycle count exceeds kMaxMaskedCycles, the function builds an AccessPattern by walking the marks and calls TimePattern. Because the function is inlined into every instruction, that loop is expanded wherever such a pattern is used. Only undocumented instructions have these long shapes. I move the walk into a separate templated helper marked noinline, WalkPattern, so the dispatch keeps only a call. The if constexpr split stays as it is, so short patterns still use the mask path and are unchanged. The helper is still templated on the pattern, so the loop bound stays a compile-time constant.

I need to check a few other things. The Slo, Rla, Sre, Rra, Dcp and Isc functions have to be declared before Combined, or at least be visible at the point where it is instantiated. They are members, so that should be fine. Any code that lists instantiations, or tests that refer to specific Modify<&Slo> forms, probably needs a look. The new member is also part of the CPU state. If the state is saved or compared anywhere, combined_ is scratch data and should be left out, but I should confirm how that code treats members.

Tests should cover all 42 opcodes in every addressing mode. For each, check A, the flags and the memory left behind, and make sure the tick count matches what it was before, especially where the instruction crosses between RAM and ROM and where it takes the long walked-pattern path. Tests should also catch a mistake in the bit mapping, such as DCP and ISC being swapped, by checking DCP and ISC against each other in the same addressing mode.